The member report only picks up the last change date, dropping the time the host prints after it. It never reads the last source update date/time at all. Both moments, with their times, are needed so a member's record changes can be told apart from other changes such as a description edit.

Today ReportByLines matches "Data ultima modifica" or "Last change date" and passes the first 10 characters of the value to ReportDate. It treats the Italian label as day-first. Hosts that print "Data/ora ultima modifica" aren't matched. A value like "26-12-15 10:15:22" is cut at 10 characters, so the time is lost. The source update line is ignored entirely. I'll take 20 characters and parse them with ReportStamp. That gives a date alone when the host prints only a date, and date plus HH:MM:SS when a time follows. I'll add an updated table for "Data/ora ultimo aggiornamento origine" or "Last source update date/time". Either Italian label means day-first.

"Last change date" is also the prefix of "Last change date/time", so the existing match still covers it. This line-based reader has to agree with the streaming parser's markers. The fuzz target compares both, so it needs to cover updated too. MemberList should keep showing only the date, its first 10 characters. Tests should cover date-only values, times with '.' separators, bad times that yield empty, and the Italian labels.